The two sequencer-mode setters in Csettings, setHWSeqMode and setHWSeqModeSlave, each build the decision-table inputs field by field. The two near-identical blocks differ only in a few spots: the control source, which part's jump source and arm state are read, how the once-count test is done, and the coupled flag. Because of the duplication, a fix to one setter can easily miss the other, and the real differences are hard to see. I want the inputs assembled in one place, with the coupled differences stated once and explained. Behaviour must stay exactly as it is now.

Right now setHWSeqMode and setHWSeqModeSlave both fetch image->sequenceInputs(), fill a SeqInputs with ten fields, then pass it to deriveSeqModes and applySeqResult. F, R, A and N come from m_funcMode, m_runMode, m_advanceMode and m_HWSeqCount indexed by part in both setters, and slave comes from isXInstSlave() in both. The rest differ. The normal setter uses seqControlSource(part), segJumpSource(part), m_arm[part] and N == 1, with coupledVariant false. The slave setter uses 0 for C, segJumpSource(0), m_arm[0], advSeqOnceCount(part) == 1, and coupledVariant true.

I'll put a helper in the anonymous namespace next to applySeqResult and isTriggeredRun. It takes the settings object, the part, the image and a coupled flag. A local lead index, 0 when coupled and part otherwise, covers both the jump source and the arm read. The control source and once-count tests each get a ternary. Both setters then become a single call. I keep it a free function and not a member, and it reads the m_ arrays through a const reference, which is fine if those members are accessible from here. They clearly are inside the member functions. From a namespace-scope function it depends on their access level, so I need to check that before building. If they are private, I can make the helper a private static member instead.

Another option is to keep both setters and pull out only the shared fields. That still leaves the coupled variant spread across two bodies, which misses the point. A flag parameter is acceptable here because deriveSeqModes already branches on coupledVariant, so the flag is part of the input contract anyway.

I need to keep the details exact. In the coupled case, seqControlSource must not be called at all, not just ignored, so C stays a plain 0 inside the ternary. In the normal case onceCountIsOne must test in.N, which is m_HWSeqCount[part], and not advSeqOnceCount. The arm test stays getState() == 1. The image is passed by reference because both callers dereference a non-null pointer, so a null image would fail the same way it does now. The shortWave and burstStatus parameters stay unused.

Tests should compare the SeqInputs built before and after, or the resulting seqMode, advSeqMode and count, for both setters. They need a nonzero part where part 0's jump source and arm state differ from that part's own. They also need cases where m_HWSeqCount is 1 while advSeqOnceCount is not, and the reverse. That pins down the lead index and the once-count source in each variant.